Loading a song collection from a cold disk, or from a virtual disk whose host cache is cold, is slow on Unix-like systems. Fast loading needs many reads in flight at once, and today that is only reached by running many reader threads. Those threads switch between each other a great deal. A cold load should keep many reads outstanding while using only a few readers.

Today each reader opens the files of its job and reads them one at a time. Each read of a text file asks for 16384 bytes, or for as much as it already holds if that is more, and it blocks until the disk answers. The only way to keep many reads in flight is to run many readers. On POSIX, posix_fadvise with POSIX_FADV_WILLNEED lets a reader ask for the first bytes of every file in its job at once and return without waiting. A few readers with larger jobs can then keep the disk busy. I will add a const Prefetch(bytes) to ReadOnlyFile. It returns true only when the descriptor is open and the advice is accepted. It returns false where the macro is missing, and the Windows-handle version always returns false. I will name the first-read size as a shared constant so that Fill and the prefetch call cannot drift apart.

The scanner's job and reader counts need retuning for Unix, and that belongs in the scanner code. A Linux test should pin three things: Prefetch returns false on a closed file, it returns true once the file is open, and reading afterwards still returns the file's bytes unchanged.